The pitch shifter's per-block work costs more than it should. Its level scaling, float conversion and wet/dry mixing run as plain scalar loops that the compiler does not vectorize well. Converting SoundTouch's output back to 16-bit also depends on how the conversion treats values far outside the int16 range or NaN. I want these loops to run fast on the CPUs the project targets, with output that matches today's sample for sample on finite input. Out-of-range values should saturate cleanly, and a NaN should come out as silence rather than an unpredictable value.

Today `ProcessStep` in `PitchShifterLine` makes three passes over the block. It scales by `level` with `(s * lvl) >> 6`, but only when `lvl < 64`. It then converts to floats in `input_` by multiplying by 1/32768. After SoundTouch returns `n` samples, it converts each one back with `Saturate16(std::lrint(output_[i] * 32768.0f))` and mixes it with the dry sample using `mix`. The `lrint` call is the weak spot. It yields an integer whose value is unspecified once the float lies outside that type's range, and with a NaN it depends on the platform, so the saturation after it only helps when the conversion gives a sensible value. It also gets in the way of auto-vectorization. Both loops are short and regular and should map well onto SIMD if they are shaped for it.

My plan is to pull the work into two small file-local functions and mark them with the vector-clones attribute macro from `effects/vector_clones.h`, so the compiler can build per-ISA variants. The first fuses level scaling and float conversion into one pass. The second does the wet conversion and the mix. I am dropping the `lvl < 64` branch: at 64, `(s * 64) >> 6` gives back `s` exactly, so that case is unchanged. I still need to check that `level` never goes above 64. If it can, the old code skipped scaling there and the new code would not. I keep the `semitones` update between the two stages, since it only touches the shifter.

For the wet path I clamp before rounding: NaN becomes 0, then the value is clamped to the range -32768 to 32767, then `std::nearbyint` runs and the result is cast to int32. Every float above 32767 rounds to at least 32767, so clamping first gives the same sample that saturating afterwards would, but the conversion can no longer go out of range. `nearbyint` and `lrint` both honor the current rounding mode, which is ties-to-even by default, so on finite input the rounding should not change. The NaN check is written as `y == y` so that it stays a plain compare-and-select the vectorizer can handle. In the mix, `wet` and `dry` are each at most 32768 in magnitude and `mix` is between 0 and 64, so the weighted sum stays under 2^22, with no overflow before the shift.

The cast to int16 still keeps only the low 16 bits, as before. The comment above `ProcessStep` about the 1/32768 and 32768 scaling still holds. `Saturate16` may no longer be used in this file, so I should check whether an include or helper can go.

A test should feed fixed blocks through the line at several `level` values (including 64 and below) and several `mix` values, and compare against outputs taken from the current code, sample for sample. It should include full-scale input, and ties such as .5 cases through the wet path to confirm ties-to-even. Separately, the wet-mix helper should get values well beyond ±1.0, infinities and a NaN, and the test should check that they saturate to 32767 or -32768, or act as 0.